The shutdown test is heavier than it needs to be. It has a generic helper that takes a callback, a small command protocol to the child program, and a second case that turns on REPAIR MODE by clicking a button it finds by the object name "1067". Stopping a repair search that waits for a missing DFU device is already covered where Stop ends jobs. I want one plain shutdown test. It should close the window while an Identify waits for an answer that never comes, then check that the process ends at once and that a start right after shows its own window.

Today the test forks a child that runs the program the way main() does. A 20 ms timer in the child looks for the main window. When it finds one, it stops the timer and writes 's' up a pipe, ignoring whether that write worked. A QSocketNotifier reads single letters coming down. On 'r' it looks up a QAbstractButton named "1067" and clicks it, and on 'c' it closes the window. On the parent side, Child has `send`, `answer(limit)`, which returns the next byte or 0, and `exitsWithin(limit, start)`, whose start defaults to now. `closeMidJob` takes a callback and runs both scenarios: the silent Identify on a Cp210x ESC, and a REPAIR MODE search on an Nvq ESC whose `setReappearAfterLeavingMs(-1)` keeps it from ever coming back.

The repair case is the fragile part. It reaches into the widget tree by a numeric object name, and the whole 'r' command exists only to support it. The other suite already has a JobEnd test where Stop ends the repair search for a missing DFU device, and I am folding that test and the firmware-update one into a single loop over both. That makes this shutdown test probably redundant for repair. Whether closing the window takes the same stop path as Stop still needs a look, but the timing guarantee for that path lives in JobEnd. With only one scenario left, the callback helper has a single user, so I would rather inline its body into the test than keep an indirection.

The protocol then shrinks to one meaning. Any byte down the pipe closes the window, and the child answers 's' once a window shows. The parent gets two intent-named calls: one writes a byte to close the window, and one waits up to 10 s for a byte and checks that it is 's'. The wait-for-exit call takes its start time explicitly instead of defaulting it. This matters because the first child's deadline is measured from the moment of closing, while the second child's is measured from the call, where I pass `steady_clock::now()` myself. In the child, I stop the timer only when the 's' write actually succeeds, so a failed write leads to a retry on the next tick rather than silence.

The order around the second start has to stay as it is. I note the close time, send the close, and wait at most 200 ms for the exit. Then I start the second child at once, as a user would, and only after that extend the wait to 15 s from the close. That way the second start really overlaps a first process that is slow to die, and the socket in the shared temp dir gets contended the way it would in real use. I still record `ExitAfterCloseMs` and expect an exit that is at least 0 and under 1000 ms. The second child must show a window, close, and exit within 10 s.

For the Identify scenario, I still wait up to 10 s for 0xD7 to appear in what the ESC received before closing, so the close really lands mid-job. The test name should say the whole claim: closing during an unanswered Identify ends at once, and a start right after shows a window.

Housekeeping: QAbstractButton is no longer used, and `<cstdlib>` is probably unneeded too. I need QWidget directly, because `mainWindow()` returns a QWidget* whose `close()` I call.